Several driver test fixtures (PostgreSQL, SQL Server, SQLite) each carry their own copy of the same helpers. One opens a connection the way the window does, with command timeout 300 and connection timeout 0. One builds a standard memo dated 2024-03-01 09:30:00. One reads columns from a recordset. The copies have started to drift: some memo builders hard-code the user "demo" and some take it as a parameter. The helpers should be written once and shared, so every backend is checked in exactly the same way and a later fix only has to be made once.

In this PostgresStore fixture, Open creates a connection through client_ and sets the command timeout (300 by default) and a connection timeout of 0. It opens against cluster_.ConnectionString() and checks each step with EXPECT_TRUE. Memo fills a memo::NewMemo with a fixed date of "2024-03-01 09:30:00", the values 570 and 2, and "001" and "2024". Read walks a recordset and collects one column's text.

The bounds, SQL Server and SQLite fixtures repeat almost the same code. The differences are small: the SQL Server Read joins several columns with '|', and the other Memo builders fix the user to "demo".

I'll put the shared pieces in the header the other fixtures use, db/odbc/statement_checks.h: OpenAsTheWindow, WeeklyMemo and ReadRows. This fixture's methods then become thin forwarders. I keep the methods rather than calling the helpers at each site because the test bodies already call Open, Memo and Read, and this fixture passes its user first. WeeklyMemo takes the title, then the content, then the user, so the forwarder has to reorder the arguments. The user is optional in the other fixtures, so it probably defaults to "demo". For Read I pass a single-element column list. With one column the '|' join should give just the plain text, but I still need to check that ReadRows adds no separator in that case.

Two things a test should pin down. First, the memo stored through this fixture should keep the same date, period, account and year as before. Second, Read should return the same values it did before. Running this fixture's existing tests unchanged against the cluster covers both.